Files named on the command line, for example by a file manager's "Open with", can fail to open when their names hold bytes that are not valid in the local 8-bit encoding, such as non-UTF-8 names. Every command-line file should open or import exactly as it would through File > Open.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and makes it absolute with QFileInfo. A file name is just the file system's bytes. If those bytes are not valid in the locale's encoding, the decode is lossy, and the path handed to OpenFiles no longer names the file on disk. The open code elsewhere converts paths back with QFile::encodeName or toLocal8Bit, and those don't agree with fromLocal8Bit on invalid bytes either. I'll route decoding through one helper, vantorel::AbsoluteFileName, which takes the raw bytes. Its counterpart EncodeFileName replaces encodeName in DocumentFiles and SysExFiles, so the name survives the round trip. The separate encode and decode calls in each place are exactly how the paths drifted apart, so I won't keep them.

The QFileInfo include in main goes away; FileNames.h comes in. TakeFile now stores its path and title through the same encoding. Edge cases are relative paths, which still need making absolute, and bytes that aren't valid UTF-8. A test should probably write a file whose name holds such bytes, pass it on the command line, and check that it opens or imports, and that the stored path name matches the bytes on disk.